In the tactics screen's list of sets, choosing a set with the mouse does not behave cleanly. Clicking a password-protected set can ask for its password more than once. Clicking the set that is already open and unlocked asks again. A double click or Enter can also trigger extra prompts.

What is wanted:
- One click chooses a set and asks for a password at most once.
- Clicking the open set does nothing.
- Moving with the arrow keys still chooses each set it stops on.

Right now the list has three ways to choose a set. The first is `itemClicked`, which calls `chooseSet`. The second is `itemActivated`, which calls `chooseSet` when `QApplication::mouseButtons()` reports no button, meant for Enter. The third is the `currentRowChanged` handler, which chooses as the keys move the row. A single click on a new row probably goes through both the row change and the click, so a guarded set can prompt twice. `itemClicked` also fires on the set that is already open, so it prompts again even when `unlocked_` is true. The activation path adds a further way in on a double click.

I'll drop the `itemActivated` connection and have `itemClicked` call `chooseSet` only when the row's number differs from `setNumber_` or the set is not unlocked. I prefer that to tuning the mouse-button check, because the guard states the rule directly. The intent is that a press only moves the row and the click that follows does the choosing. For that to hold, the `currentRowChanged` handler needs a look, to make sure it doesn't also choose on a mouse press. Otherwise the prompt would still come twice.

The test saves set 5 with a password and clicks row 4, answering the one input dialog. It checks that set 5 is chosen and unlocked, with one prompt. It clicks the same row again and checks that no second prompt appears. It presses Down and checks that set 6 is chosen and its name shows in the name box. It presses Up and checks that a second prompt appears. With no answer left, the set stays locked and the last message is "Wrong Password".